Test binaries, and any process that exits without first stopping its detached worker threads, can crash or hang while shutting down. The thread group's mutex, condition variable and counters are ordinary namespace-scope statics, so they get destroyed during static destruction. A detached thread that is still running at that point can lock or signal an object that no longer exists. What is wanted: a worker thread can finish and report its end at any moment during process exit, with nothing going wrong, and the start, pause, stop and allow behaviour stays as it is.

Right now the bookkeeping for detached threads sits in four file-scope statics: groupMutex, groupChanged, runningThreads and stopping. startDetachedThread increments the count under the mutex. threadEnded decrements it and calls notify_all while holding the lock. pauseUnlessStopping waits on the condition variable until the pause runs out or stopping is set. stopDetachedThreads sets stopping and waits for the count to reach zero. That works while main runs. The trouble starts when the process exits without calling stopDetachedThreads, which is what tests do. The static destructors then tear down the mutex and condition variable, and a detached thread still inside its body can later reach threadEnded or pauseUnlessStopping and use destroyed objects. That is undefined behaviour.

I'll put the state into one struct and reach it through an accessor that returns a heap instance built once and never deleted. The function-local static pointer gives thread-safe lazy construction. Because nothing owns the instance, it has no destructor to run at exit. I thought about a function-local static object instead, but it would still be destroyed at exit and the race would remain. Adding an explicit shutdown call to the tests would only hide the problem for this one caller. The leak is deliberate, and a comment needs to say why so that nobody "fixes" it later. failStarts is a std::atomic<bool>, and its destructor is trivial, so it can stay where it is. The lambdas in the wait calls now capture the group by reference instead of reading globals. The lock, notify and predicate logic stays exactly the same.

Every caller goes through the existing free functions, so probably nothing else needs to change. For a test, I'd start a detached thread that sleeps past the end of main, or sits in pauseUnlessStopping. The process should exit cleanly, ideally under a sanitizer. Existing tests for stop, allow and start failure should pass unchanged.